When the importer places jukta entries for the rakar (्र), for sign pairs such as े or ै followed by ं or ँ, and for a consonant carrying ु ू ृ or ॄ, their attachment points come out wrong. Each should attach at the point where ु attaches on the letter it was drawn with, so these marks line up with their base.

At present FillJukta computes attachX by calling attachment.BaseX(conjunct.text, true) for every entry whose class is not Vowel. Vowel-class entries get no attach point at all and fall back to their ink; the old comment treats that case as the reph. Once KindOf starts returning Rakar, SignPair and WithVowelSign, that rule breaks. A rakar's text is virama plus ra, which has no sensible base of its own. A sign pair, like any vowel-class entry, has nothing to anchor it.

My fix is to branch on the kind. A rakar measures against kRakarBase. Vowel-class entries measure against kMarkBase, which means the reph stops relying on its ink. Everything else still uses its own text, but passes false as the second argument for WithVowelSign, since the vowel sign is already part of the text. I still need to check that kRakarBase and kMarkBase are the letters these glyphs were drawn with. The JuktaEntryClass mapping for the new kinds also needs a look. Tests should pin down attachX for ्र, for ें, and for कु against the ु anchor on each base letter.